Several places around the parameter table still hard-code facts that the table already knows: numeric identifier ranges such as 0..72 for the parameter file, lists of shared-byte bit fields with literal masks, the two slots the file lacks, identifiers 54 and 57 as one ECU value under two names, and 40 and 53 as values the ECU keeps. When a parameter is added or reordered, these copies drift apart without any warning. Each of these facts should be derived from the parameter table in one place, so that compare, read order, the soak test and the file handling always agree with it.

The table header already has the `Parameter` rows with slot, count, code, conversion rule and `computedByEcu`, plus `Find`, `Row` and `Number`. The code that uses it does not ask the table, though. Compare keeps its own `kSharedFields` array with masks like 0xE0 and 0x07. It decides what is in the file by excluding `kSwitchTypeSlot` and `kGasStartTemperatureSlot`, and it treats identifier 1 specially as "the rest of the option byte". The soak test loops over ids 0..72 or 2..71 and skips 54, 57, 40 and 53 by number. Every one of these is a second copy of table data.

I want a small set of derived facts in the header, all constexpr, computed from `kTable`. `kSlotCount` is one past the last byte any parameter holds, where a count of 0 counts as one byte. `kLastFileParameter` names `CustomerCode` once, and `InParameterFile` compares numbers against it. That replaces both 72 and the exclusion of the two trailing slots. `FieldMask` gives the bits of a shared byte that a slotless bit field owns, for the `Bit`, `LowBitsBand` and `HighBitsTime` rules. `RemainingBits` is what is left of an owner's byte after those fields are taken out. The option byte keeps some bits. The deceleration byte keeps none. An unshared byte keeps 0xFF. `SameEcuValueAs` finds an earlier row with the same code and its own slot, and that replaces the 54/57 special case. `ElementCode` strips an array code down to its address through `ecu::CodeAddress`, so the header now includes the EcuLink header. I prefer free constexpr functions over new columns in the table. New columns would just be another thing to keep consistent by hand.

There are edge cases. `FieldMask` must return 0 for anything with a slot of its own or no slot at all. Otherwise `RemainingBits` would mask out the owner's own bits. `SameEcuValueAs` must stop scanning at the row itself, so that only the later name points back and the earlier name does not point to itself. For `Bit` the mask is a shift by `conversion.a`. For the band and time rules, `a` is already the mask.

The callers then switch over. Compare uses `InParameterFile` for `InFile`, and it uses `RemainingBits` to find the rest of a shared byte. `KeptByEcu` reads `computedByEcu` and takes the fixed-default bit from `FieldMask`. The soak test's `Places`, `Settable` and the array pickers are built from predicates, and the read groups name `Id`s. Tests should pin down a few things at compile time: the old literal masks per field, the old excluded slots, the old 54→57 pairing, `RemainingBits` of the deceleration owner as 0, `kSlotCount`, and the `Settable` set matching the old one.